The shared test fixture header for the trade books is heavier and more flexible than any test needs. It pulls in gtest and a redundant app-state include, defines a Money shorthand in the testing namespace, and lets callers pass a product name and ISIN that every test leaves at their defaults. The fixture should always describe the one registered product "Alfa" with ISIN HU0000123456, and the header should carry only what it needs. Then it can be included anywhere without side effects, and its intent is obvious to readers.

Today TradeBooks takes an optional name and ISIN, defaulting to "Alfa" and "HU0000123456". It renames the product's daily sheets after the name, writes the name into A1 and the ISIN into R1 of "Szla", and mirrors both into app.ProductName and app.ProductCode. Alongside it, the header defines an inline Money(long long) that wraps Currency::fromUnits, and enter() uses it for UnitPrice and Commission. The header also includes gtest even though nothing in it uses gtest, and it includes app/AppState.h directly.

I want the fixture to state exactly what it builds. The constructor becomes parameterless, keeps "Alfa" as a local name used for the sheet renames and A1, and writes the ISIN literal in both places. enter() calls Currency::fromUnits itself. Dropping Money from the testing namespace is the riskier step. Any test that calls testing::Money, or that passes a custom name or ISIN to TradeBooks, will stop compiling. I still need to search the callers and either inline fromUnits there or give those tests their own local helper. Keeping the default arguments would be the softer route, but they suggest a flexibility the fixture's comment, which talks only about "Alfa", never promises.

Removing the app/AppState.h include only works if the `app` that TradeBooks writes to still gets its declaration from one of the remaining headers. TradeWindowSession.h is probably the one that provides it, but I should confirm that rather than rely on include order in the test files. For checking, the existing trade tests should build and pass unchanged. A translation unit that includes this header first, with nothing before it, would show that the header is self-contained.